The CSV reader only splits fields on commas. Spreadsheets in regions that use the comma as the decimal separator save "CSV" with semicolons between fields, so those valve schedules come in as one long field per row and cannot be read. The reader should accept a semicolon-separated file too, recognising from the header line which separator the file uses.

Today CsvReader takes only a FILE* and hard-codes ',' in two places: in Next, where a comma closes a field, and in TakeRun's unquoted scan, which stops at a comma, quote, CR or LF. I want a configurable separator, stored as a member that defaults to ','. I also want a way to guess it before the first record by counting commas and semicolons outside quotes on the first line. Semicolons win only when they strictly outnumber commas, so ties and empty headers stay with ','. Re-reading the file or asking for a seekable stream would be awkward, so I peek at the buffer instead. That means pulling the refill logic out of Get into a Fill helper that keeps the first read error, and having DetectSeparator call it when the buffer is empty. A header longer than the buffer is judged by what the buffer holds. The pending_ ungot character is outside the buffer, but detection runs before any read.

Tests should pin down several cases: a semicolon header with decimal commas in the data; a comma header; quoted semicolons in a comma file not flipping the choice; a tie picking ','; and a read error during detection still being reported. Callers such as the schedule reader probably need a look to decide where detection gets invoked.